When several computers share one server database, each computer's modem numbers collide in the shared message tables. Releasing claims or resetting stuck "SENDING" rows for modem 1 on one machine also touches rows held by another machine's modem 1. Each computer's modem should act only on its own rows.

ResetSendingStatus currently binds the bare modem number into its queries. It binds it once to find rows that are SENDING and ClaimedBy that modem, or whose ClaimUntil has expired. It binds it again to clear ClaimedBy and ClaimUntil where ClaimedBy = ?. The rest of the store now writes and matches ClaimedBy and ModemId through db.modemKey(modem): the outbox claims, renewLease, releaseAll, and the inbox and opt-out inserts. After that, a raw modem number here no longer matches the stored keys. On a shared server it would also match another computer's keys. So I bind db.modemKey(modem) in both places, leaving the modem <= 0 branches and the NULL-or-empty time parameter unchanged.

I keep the mapping inside Database rather than offsetting in each caller, so every repository agrees on one scheme. A test should claim rows under a modem, then reset. The claimed rows must return to '' with their claims cleared. Rows claimed under a different computer's key with the same modem number must stay untouched. Expired claims must still reset either way.